The measurement tests each carry their own copies of the same helpers: seeded noise, sine generators, and a comparison that has to treat an expected minus infinity specially. In the loudness statistics tests this makes the five-hour histogram test hard to read, with a table of generic lambdas. There is also a separate clear test that only re-checks a few hand-picked levels. I want these tests shorter and built on common helpers, and I want clearing checked against a histogram that has really been filled, with no loss of coverage on the statistics themselves.

Today the loudness statistics tests define two local adaptors. `fromHistogram` builds a fresh `LoudnessHistogram` and feeds it the block powers, and `fromList` calls `integratedLoudnessLUFS` and `loudnessRangeLU` directly. The worked-examples test loops over both and branches on `std::isinf` so that an expected minus infinity is compared with `EXPECT_EQ`. The five-hour test holds a `Run` struct with a function pointer that takes the generator and both distributions, so every lambda has to accept three parameters it mostly ignores. It then picks out runs by comparing `run.name` pointers. A separate `ClearForgetsEverything` test fills, clears and refills a small histogram.

The sibling tests are moving their noise, sine and similar helpers into a shared testing header under `orvinta::testing`, so this file should include it too. It should use its inf-aware closeness check instead of the hand-written branch. That helper probably returns true when both values are the same infinity and otherwise compares within a tolerance, and I still need to confirm that before relying on it for the `-kInf` examples. Because `orvinta::testing` now exists, any reference to googletest's `testing` from inside `orvinta` has to be written `::testing::PrintToString`, which the existing calls already do.

For the five-hour test I'll drop the struct and index the run by an integer from 0 to 3. Each hop, I compute a small array of the four candidate levels: the plain step, the step plus jitter, the uniform level or silence every 97th hop, and -23 or 40 plus jitter every 499th hop. Then I pick `level[run]`. This draws from the generator for every variant on every hop, so the random sequence differs from today's. That doesn't matter, because every comparison is binned against exact on the same powers. The only fixed numbers, -21.47 and 15.0, belong to run 0, which uses no randomness. The integrated-loudness check still applies to all runs, while the range check still skips run 3, whose loud blocks share the top bin.

Rather than a standalone clear test, I'll make `fromHistogram` take the histogram by reference and call `clear()` first. One histogram then serves all four five-hour runs. Each run after the first is computed on a histogram that just held five hours of different data, and it must still match the exact list result within 0.01 LU. That checks that clear forgets everything far more thoroughly than the current refill of two levels. After the loop I clear once more and check the empty state: `size()` is 0, integrated loudness is minus infinity, and loudness range is exactly 0.0. The test name should say it covers clearing now.

In the worked-examples test the list result becomes an inline `Statistics exact`, built with `integratedLoudnessLUFS` and `loudnessRangeLU`. `fromList` then goes away, and a local histogram is passed to `fromHistogram` per example. The range assertion stays `EXPECT_NEAR` with 1e-9, since loudness range is never infinite in these examples.

In the end the tests should still pin down the same things. Histogram and list agree with the worked examples, including the minus-infinity cases. Five hours of blocks match within 0.01 LU on integrated loudness for every run, and on range except for the run above the top bin. The whole run from the issue reads I -21.47 and LRA 15.0. A cleared histogram reports nothing.